The print commands (batch print, print log reprint, font and printer setup, and the `waylark print` and `waylark log` command lines) all read and write one process-wide run state: application folder, current template, and the print font and colour. That hidden global makes these commands hard to test in isolation and ties them to whichever window last touched it. Their state should instead come explicitly from the caller. Behaviour must stay as it is: the same rows, questions and overflow warnings, and the same remembered printer choice per template.

Today every entry point here reaches into `runState()`. `Font_Set_BtnClick` writes `runState().printFont` and `printColour`. `Printer_Set_BtnClick` passes `runState().appDir` and `currentModel` to `PrinterChoice::remember`. `runCommand` reads `DefaultModel` from the ini under `runState().appDir` and writes `runState().currentModel`. The batch paths hand `RecordRenderer::printFont()` to `BatchPrint::overflowReport`, `printAll`, `printRows` and to `TestSheet::print`. So the font a batch uses is whatever global state holds, and nothing in the signatures shows it.

The main window and preview are already moving off globals: `FM_Main` and `FM_PreView` go away, and `TFM_Main` and `TFM_PreView` receive a `Session` pointer and read `currentModel`, `currentModelRow` and `appDir` from it. The print commands have to follow, or they will read a state that nothing updates any more. I thread a `Session` through the six command functions in the header, but not `printSynopsis` or `batchQuestion`. `All_Prt_BtnClick`, `showPrintLog` and `Printer_Set_BtnClick` take it as const because they only read. `Font_Set_BtnClick` and `runCommand` take a mutable reference because they store the chosen font and colour, or the model name.

Rather than pulling the font out of the session at each call and passing a `QFont` on to BatchPrint, I pass the session itself to `BatchPrint` and `TestSheet::print`. The renderer needs colour as well as font. Passing only the font is how the colour ended up read from a global in the first place. In the font handler I keep a split between what the user picked (`chosenPrintFont`, `chosenPrintColour`) and the effective value the session reports through `printFont()` and `printColour()`. The dialog still opens at the effective font, so pressing OK without changing anything still changes nothing. A cancelled colour dialog still leaves the colour as it was. I also include `surfacepositions.h` directly, since `SurfacePositions` is used here.

The risky spot is the reprint lambda in `showPrintLog`. The dialog is non-blocking and `WA_DeleteOnClose`, and the lambda now captures the session by reference. If the session died first, a reprint would read freed memory. The session is probably owned by whatever builds the main window and lives for the whole run, but I should check that before relying on it. I note the lifetime requirement in the header comment. `runLogCommand` does not use the session, but I give it the same parameter so the command table can dispatch every command with one signature.

Callers must change too. `TFM_Main` passes `*m_session` to `showPrintLog`, and its font, printer and batch slots need the same. The command dispatcher that calls `runCommand` and `runLogCommand` must build a session and pass it. Then I need to check that `BatchPrint`, `TestSheet` and `RecordRenderer` really accept a `Session` and no longer read `runState()`. I also need to check whether `runstate.h` still has users at all.

A test should build a `Session` on the stack with a temporary `appDir`. It should run `runCommand` with `--pdf` and `--model`, and check that `session.currentModel` holds that name and that a PDF comes out. Without `--model`, the name should come from that appDir's ini. Two sessions with different chosen fonts should give rendering that follows each one's font. With a scripted prompt, `Font_Set_BtnClick` should leave the colour unchanged when the colour dialog is cancelled, and should leave both fields untouched when the font dialog is cancelled.